The reader's Open dialog lists only plain text types, HTML documents under the old "*.HTM" pattern, and "all files". Now that the reader can show EPUB books and HTML files, the dialog should offer them too: an "電子書籍" (*.epub) type and an HTML type covering .html, .htm and .xhtml together, placed before "all files". Choosing the HTML type must list every file with any of those extensions. Today a type with several patterns matches nothing in the Qt dialog, so users cannot browse to these files by type.

The Qt ChooseFileToOpen splits the stored filter on '|' into description and pattern pairs and builds each name filter as "description (pattern)". The only rewrite is "*.*" becoming "*". The stored filter joins several patterns with ';', as in "*.html;*.htm;*.xhtml". Qt's name filters want patterns separated by spaces, so a ';'-joined pattern probably reaches Qt as one odd glob that matches no real file. The fix is a small one in ChooseFileToOpen: after the "*.*" check, replace each ';' with a space. I prefer this to storing the filter in a Qt-only form, because the stored descriptions are compared verbatim and keep their ';' form. Only the display form changes.

The new entries belong in the Open command's filter string, which probably lives with the other resources and still needs a look. They go after the existing three types and before "すべてのﾌｧｲﾙ(*.*)", giving six filters. The older "HTML文書(*.HTM)" stays as it is. The document load path, the book error strings and the status bar messages are handled elsewhere. Here I only care that the dialog offers the types and lists the right files.

The existing test hard-codes index 3 for "all files". That index now points at the EPUB type, so I switch to the HTML type at index 4. I select "all files" as the last entry, count() - 1, so that adding another type later does not quietly break the test. The list helper takes a count, and each selection is given the number of names it should see.

The test should pin down four things. First, the stored descriptions come back with nothing added, including "HTML(*.html;*.htm;*.xhtml)" with its semicolons. Second, the HTML type lists both "old.htm" and "page.xhtml", which proves that more than one pattern is honoured and that ".htm" files are still found. Third, "*.TXT" still lists "lower.txt" regardless of case. Fourth, "all files" lists all four files, including README, which has no dot. I write page.xhtml and old.htm into the texts folder for this, and expect the listings sorted.